UTF-16 text without a byte-order mark cannot be handled as its own encoding today. Only the marked UTF-16 variants exist, so such a file cannot be named as loaded and saved back unchanged, and the mark cannot be switched on or off for the same text format. Saving also replaces characters the encoding cannot hold with "?" and never says how many were lost. I want mark-less UTF-16 (little- and big-endian) files to round-trip byte for byte, and a save to report how many characters it could not encode.

Today every encoding subclass, including TVellocUTF8Encoding, overrides a pure virtual GetBytes(QStringView). Unmappable characters quietly become "?". To report them I need a count from the encoder itself. A second virtual overload of GetBytes would force every subclass to override both, and overriding only one would hide the other in that subclass. So I plan to make GetBytes non-virtual on the base: one form throws the count away, and the other hands an int64_t back to the caller. Both forward to a single protected pure virtual, EncodeText, that adds its misses to AUnmappable. Then each subclass overrides exactly one encoding function. TVellocUTF8Encoding moves its override there, and every other encoding class needs the same move, which I still have to go through. The counter is added to rather than reset, so a caller encoding text in pieces can sum across them. Text is still handed over in pieces that never split a surrogate pair, so a pair should count once and not as two units. That needs checking in each implementation.

For UTF-16 I will add static UnicodeWithoutBOM and BigEndianUnicodeWithoutBOM with an empty preamble. I will also add WithBOM(bool), which returns the same text format with or without the mark, and gives back the encoding itself for formats that have no such pair. That lets the lines code flip the mark without having to know which family it holds. Whatever currently picks the encoding and WriteBOM after a load probably needs a look, so that a file with no mark keeps the mark-less variant.

Tests should add mark-less UTF-16 LE and BE fixtures to the byte-for-byte round trip and the probe round trip. They should also check that WriteBOM matches whether the encoding's preamble is non-empty, and that GetBytes counts a known number of unencodable characters.